Several places walk a JPEG's segments on their own. The EXIF reader reads markers and lengths itself, and the journal has separate code to split recorded segment bytes and to find where a photo's image data starts. If these walks ever disagree about a segment boundary or the image data offset, a caption restore could put the old head in front of the wrong bytes. I want the EXIF reader to use the same walk from SOI to the first SOS or EOI as the journal's restore. Reading results and trace messages should stay as they are today.

Today `Texif_stl::read_segments` does the walk itself. It calls `read_u16` for the first code and rejects a short file or a code that isn't `marker_soi`. Then, in a loop, it reads a code at `file.position()`, stops on `marker_eoi` or `marker_sos`, reads a length and takes `length - 2` as the size. It records `file.position()` as the payload position and, when the payload isn't needed, seeks past it. The journal side probably has its own byte-level split of the same structure. I want one definition of the walk, so the engine and the restore can't drift apart.

The walk already exists as a shared `photohead::segment_walker` over a `photohead::byte_source`. I don't want it to open the file a second time: `read_jpeg` has already opened and stat'ed it and built a cached `file_reader`. So I'll write a small local adapter whose `read_at` seeks the reader and reads `n` bytes. That keeps one descriptor, and the identity taken from `status` (now through `photohead::identity_of`) still describes the file actually read. `read_at` is const while the reader moves underneath. That is fine, because the adapter only holds a reference.

The start maps onto the old messages. `walk_step::segment` means SOI was found. `not_jpeg` keeps the "First marker is not SOI %04x instead of %04x" trace, using `walk.first_code()`. Anything else falls to the "shorter than 2 bytes" text. In the loop, any step other than `segment` or `image_data` is an unexpected end, reported at `walk.failed_at()`. Before, a short read of the length was reported at `marker_position + 2`; now the walker chooses the position, and I need to check that it reports the offset of the failed read. `image_data` replaces the explicit EOI/SOS test. The signed 32-bit check on `marker_position` and everything after it stay the same, with the position taken from `found.at`.

The subtle part is the reader's position. The walker drives the same `file_reader` through `read_at`, so after `next()` the position is wherever the walker last read, not necessarily at the payload. So I seek to `found.payload_at` before the payload is read or offered to the EXIF parser. For the same reason the old skip-ahead seek in the else branch goes away: the walker knows where the next marker is from `found.size`. Anything later in the loop that relies on the position has to get it from an explicit seek, not from the previous read.

There are edge cases to confirm in the walker rather than assume. A length field below 2 used to wrap through the `uint16_t` cast, so I need to see what the walker does with it now. The same goes for a segment that claims more bytes than the file has, fill bytes before a marker, and EOI coming before any SOS. The empty-APP1 case still keys on `size != 0` and is untouched. The second-EXIF-segment rule is also unchanged.

Tests should pin the following. A file under 2 bytes and a non-SOI file both return false. A file with several segments, including an EXIF APP1 that gets parsed followed by segments that are only kept raw, comes back with the same markers, sizes and payloads as before, which checks the seek to `payload_at`. The image data offset recorded at SOS matches what the journal's restore computes for the same file. A truncated segment header fails cleanly instead of reading garbage.